The throwaway Postgres server that the tests start in a temporary folder forces every write to disk. Initializing the cluster, creating each new database and the final checkpoint all wait on a disk that other programs share. This makes the server-backed tests slow and uneven. The data is deleted along with the folder, so durability buys nothing here. The tests should not wait on disk flushes.

Right now PostgresServer runs initdb on the data folder with trust auth, the postgres user, UTF8 and the C.UTF-8 locale, and nothing else. Its default is to sync the new cluster files to disk before it returns. start() then runs pg_ctl with a socket in the folder, no TCP listener and max_connections=60. That leaves fsync at its default of on. So every CREATE DATABASE, commit and shutdown checkpoint waits for a flush. With more tests now running on both backends, and station children punching concurrently, those waits probably add up and depend on whatever else is using the disk.

The data lives only in m_folder and disappears with it, so I'll turn syncing off at both stages. initdb gets --no-sync, and the server gets -c fsync=off in the same -o option string it already builds. I'd rather do that than tune synchronous_commit, because that setting would still leave checkpoints and database creation flushing. A crash would corrupt a cluster we are about to delete anyway. Only the option text changes, so the socket path substitution through arg() has to stay intact once the string is split over lines. I'll extend the comment to say why. Tests need no new assertions: the existing server tests should pass as before, just without the flush waits.